When an update installation fails, for example because the patch download returns HTTP 404, the update button falls back to offering the update again. The failure reason never stays visible there. The error should remain on the button after the failure, and it should clear once the player tries again. The game should still start, and the update should still be offered so the player can retry.

Today `finish(error)` does three things on failure: it sets the status to the error text, calls the `startGame` hook, and ends the installation. After that, `buttonText()` returns `m_updateStatus` only while `m_updateInstalling` is true. Once installing is false it returns `updateAvailable(tag)` because the offer URL is still set, so the error is lost from the button. I plan to keep a separate `m_lastError` rather than reuse `m_updateStatus`. The status also carries ordinary progress text such as "downloading", so it cannot tell me whether the last run failed. `finish` stores the error, `installUpdate` clears it when a new attempt starts, and `buttonText` checks it after the installing case but before the offer. The header comment on `buttonText` needs the new order, and the member needs a short note.

The offer itself must stay, so `updateTag()` still reports the found version and a retry remains possible. The test uses a canned feed with a missing patch and pins several things. The non-modal dialog text is "Update: The download failed (HTTP 404).", and status and button both show that message. It also pins that the game was started and that the tag is still "3.4.1".